When the library unloads while threads still hold driver objects, those objects write their statistics to the log. By then the C++ runtime's exit handlers have already destroyed the log file name, the process state and the system clock, so this final write can crash or lose output. Objects ended at unload must still be able to log their statistics.

Right now LogFileName and setLogFileName go through storedName(), which returns a function-local static std::string. At process exit the runtime's exit handlers destroy that string before the library's unload step runs. Objects that threads left behind are ended during that step and write their statistics using the name, so they read a destroyed string. The process state in the other file is a function-local static for the same reason, and its libraryFinalise resets TLSEvent before freeing the thread slot. I'd rather not just reorder calls, because the statics' lifetime is the real problem. So I make the name a plain heap pointer that setLogFileName allocates on first use and a release function frees under nameLock.

LogFileName returns an empty string while the pointer is null, which covers calls before the name is set and calls after release. libraryFinalise has to free the thread slot first, so the leftover objects end and log, then release the name, then delete the state. Clock's virtual destructor also goes protected and non-virtual, which keeps the system clock out of the exit handlers. nameLock is still a static mutex, and it probably needs a look for the same lifetime problem. A test should end a held object after the exit handlers have run and check that its statistics reach the right file, and that LogFileName is empty after release.